Listing bids as JSON builds every bid's object before writing anything. Each object copies the creator's name, and many bids can share one long name, so memory grows with the list. The output should be the same text, but without holding every object at once.

Today `run_instance_list` pushes `build_bid_json(bid, names)` for every sorted bid into one array. It puts that under "bids" and hands the whole document to `output::write_json_document`. Each element copies the teammate's name, so a long name that many bids share is held once per bid. The whole document lives in memory before the first byte goes out. The kubernetes cluster list and the instance-type list have the same shape, and I am moving them to the same writer.

The fix is to stream the list: `output::write_json_list_document(ctx.out, "bids", bids.size(), make)`, where `make(i)` builds element i on demand. Each element is made twice. The first pass finds any text that is not UTF-8, so a refused document still writes nothing. The cost is building each bid twice, and I accept that to keep one element alive at a time. An empty bid list must still come out as `"bids": []` in the same layout. A test should check that the streamed text matches `write_json_document` on the whole document, with a key, without one, and with a count of zero. It should also check that `make` runs exactly twice per element, and that a bad UTF-8 element writes nothing at all.